When the SSH session starts ssh on a pseudo-terminal, ssh's own diagnostics (errors, host key warnings, the reason it gave up) go to the same terminal as the remote side's output. Nothing can tell them apart. The terminal-start helper should be able to give the child a separate standard error, so the session can report ssh's messages on their own. The child must still have exactly three descriptors.

Right now startOnTerminal forks, and the child calls setsid. It makes a close-on-exec copy of the slave above 2, takes the terminal as its controlling terminal, and dup2s that copy onto 0, 1 and 2. So stderr is always the terminal, and whatever ssh prints blends into the remote stream. I'll add an optional errorOutput descriptor that defaults to -1. Existing callers then keep working without changes. When errorOutput is set, becomeChild copies it above 2 with F_DUPFD_CLOEXEC, the same way it copies the slave. That copy is needed because the descriptor might itself be 0, 1 or 2. The copy goes onto stream 2 instead of the terminal. A failure reports through the existing launch error pipe and exits 127.

Callers also need a pipe that fits, so I'll add openErrorPipe. Both ends are close-on-exec, so only the dup2'd copy survives exec. The read end is non-blocking, which suits a notifier-driven reader. The write end stays blocking, so ssh never drops a message. If making the read end non-blocking fails it closes both ends; on any failure it returns the errno. The session then owns the read end, closes its copy of the write end after starting ssh, and drains the pipe at exit. A test should pin down the flags on both ends and show the child has exactly three descriptors: the pts on 0 and 1, a pipe on 2. It should also check that stdout lands on the terminal and stderr in the pipe.